The benchmark program's main sets up a headless environment by hand: offscreen video, dummy audio, and a throwaway data and config folder that is deleted afterwards. Other game benchmarks probably need the same setup. It should live in one shared place so every benchmark runs the same isolated way.

Right now main sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting values already set. It creates a temporary folder from the "/tmp/shoplevel-bench.XXXXXX" template with mkdtemp and returns 2 if that fails. It points XDG_DATA_HOME and XDG_CONFIG_HOME at that folder, overwriting whatever was there. Then it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and finally removes the folder with std::filesystem::remove_all, ignoring any error. None of this is specific to the shop level. Copying it into each benchmark executable means every copy can drift, for example in whether the environment is overwritten or whether cleanup happens.

I'll move this sequence into a shared RunGameBenchmarks declared in gamebenchmain.h. It takes argc, argv and a name, here "shoplevel-bench", which probably builds the folder prefix. Main then just returns its result, and <cstdlib> and <filesystem> go away because only the helper needs them. The helper has to keep the same behaviour: no-overwrite for the SDL drivers, exit code 2 when mkdtemp fails, 0 on success, and the folder removed afterwards. The build for this benchmark must also link or compile the helper's source. A check should confirm that running the benchmark leaves no temp folder behind and does not touch the user's real data.